Batch processing and the preview disagree about which files count as JPEGs. A photo named "IMG.JPG" is handled differently from "img.jpg". Photos that carry an orientation tag come out sideways. A picture too big for the machine's memory is reported as a generic load failure. Two sources whose web names differ only in letter case, or come out identical, overwrite each other's copy in the gallery. I want:

- one consistent way of loading a source picture for both the run and the preview,
- upright output,
- a distinct "too large" message,
- a unique copy name for every loaded source,
- a way for the window to show each finished picture as the run goes.

Right now LoadSource in the batch path compares the extension to ".jpg" exactly. For that case it calls JpegImage.LoadFromFile and DecodeInto itself, and everything else goes to LoadImageFile. The preview in FileListBox1Change has its own copy of this logic, which lower-cases the extension first, so "PHOTO.JPG" probably takes different routes in the two places. Neither route looks at an orientation tag. The only failures either one can report are ErrorMsgInvalidFile and ErrorMsgLoadFile. A memory shortage ends up as one of those.

I want a single entry point, LoadSourcePicture, that both callers use. It returns a small SourceLoad result:
- loaded
- no format
- failed
- invalid JPEG
- too large

It lower-cases only A–Z before comparing with ".jpg", so the result does not depend on locale. JPEGs go through LoadJpegFile, which also turns the picture upright from its EXIF data. Other formats go through LoadImageFile, which now takes the same scratch bitmap and can itself report kTooLarge. In the non-JPEG path I clear target to 0×0 whenever a vcl::Exception escapes, so a half-decoded picture never looks valid.

The catch for EOutOfResources has to come before the general vcl::Exception catch, because it is probably a subclass and would otherwise never be reached. The scratch bitmap is images.TurnBitmap in the batch and turnBitmap_ in the preview, so a separate bitmap is not allocated for every picture. LoadSource then only maps the result to a message key: kErrorImageTooLarge for too large, the invalid-file key for bad JPEGs, the load-file key for failures, and success for loaded or no format. A no-format source stays empty and is skipped by the existing source.Empty() check.

For name clashes, I could make WebName itself aware of the folder, but it is a pure function of the file name, and the state really belongs to one run. So I am adding a WebNames object that the caller owns for the length of a run. Claim lower-cases A–Z, and if the name is already taken it tries base + "_2" + extension, then "_3", and so on until it finds a free name, which it records.

The base is cut at the last dot. A name without a dot just gets the suffix appended. The claim happens after the empty-source check, so files that are skipped or fail to load do not use up a name. The loop keeps checking, so a name that earlier became "a_2.jpg" pushes a later clash on to "a_3.jpg".

ProcessImageFile gains the names parameter and an optional showOutput callback. The callback is invoked after DrawStamp and before anything is saved, so the window can display the finished picture. An empty std::function is simply not called. Every caller of ProcessImageFile needs to be updated to pass both arguments. The header comment and the new constant and enum also need adding, and the form should show LanguageText for the too-large key.

Tests should check these points:
- Upper-case ".JPG" goes through the JPEG route.
- A decoder that throws EOutOfResources maps to kTooLarge and produces the too-large key.
- A non-JPEG read failure leaves target at 0×0.
- Claim returns "a.jpg", then "A_2.JPG" when given "A.JPG", handles dotless names, and steps past an existing "_2".
- Skipped files do not claim a name.
- showOutput receives the stamped bitmap before the copy is written.